Today, comparing two series at their current positions (t-test, Gleichlauf and the slot value) only works from two records, and it reads the comparison options from the global settings each time. That ties every comparison to the settings and makes it awkward to run many reference-against-sample comparisons, possibly off the main thread, for a batch cross-dating tool. I want a way to compare a pair at the offsets its views give, with the options passed in, that gives exactly the same results as the existing per-record calculations.

The TPairAtCurrentPositions constructor currently takes two TRecords. It builds the series views itself and pulls its TCompareOptions from CompareOptionsFromSettings(). Then it prepares Sample and Reference over the common range and computes Overlap. CalcTTest, CalcGleichlauf and CalcSlotTest work from records and presumably go through this path. So a caller that already holds views and options, such as a batch xdate command running every reference against every sample, has to go back through records and the settings. It also ends up preparing the pair once per statistic.

I'll move the body into a constructor that takes two TSeriesViews and a TCompareOptions. The record constructor becomes a delegating one that passes SeriesView(sample), SeriesView(reference) and CompareOptionsFromSettings(), so existing callers keep exactly what they have now. I'm not adding a second, parallel preparation routine, because that copy could drift from the existing one.

On top of the new constructor, ComparePair prepares the pair once and then runs TTestAt, GleichlaufAt and, when the slot needs it, RegressionAt. It returns the t-test, the Gleichlauf and the slot value together in a TPairComparison. I skip the regression for DI1 and DI2, following the guard CalcSlotTest appears to use. Then SlotValue derives the slot from the t-test, the Gleichlauf and the regression.

The header comment promises that ComparePair reads no settings. That is what lets it run on any thread. I need to keep that promise: nothing in ComparePair may call back into the settings. Tests should check, for several pairs, that ComparePair matches CalcTTest, CalcGleichlauf and CalcSlotTest for every slot kind. That includes DI1 and DI2, and pairs that barely overlap or do not overlap at all.